In `settle_naming_tier`, building a Python set from an iterable is still written by hand: `PySet_New`, a validity check, and a rethrow, once for the domains and once for each slot's values. Other binding files repeat the same pattern. This should become one shared, error-checked helper so the boilerplate is gone and every call reports failures the same way.

Right now `settle_naming_tier` turns `semantics["domains"]` into a set by stealing the result of `PySet_New`, checking `is_valid()`, and calling `vx::rethrow()` on failure. It then does the same thing inside the loop over `host_slots.items()` for each slot's values before storing them in `slots`. Other files have their own versions of this: a local `new_set`, raw `PySet_New` calls, and hand-written `items` loops. Each copy is another place where someone could forget the null check.

I'm adding `vx::make_set` next to `to_list` in the shared helpers, along with `vx::items` for the item-loop pattern. It returns an `nb::set` and rethrows when `PySet_New` fails. In this function, both set constructions become single calls, and the dict keys and set contents stay the same. The call sites in the other files switch to the helper at the same time. A test should check that an iterable that is not valid still raises a Python exception, and that `slots` comes back with set values for each key.